Writing an output file atomically has three problems. The requested mode is applied exactly and ignores the user's umask. A symbolic link at the output path gets replaced by a regular file instead of the file it points to being updated. A file name at the system's length limit fails, because the temporary name is made longer than that. Output files should behave the way any normally created file does.

Today write_file_atomically builds its temporary as path plus ".tmp-XXXXXX". It runs mkstemp, writes, then fchmods to the exact mode passed in, fsyncs and renames over path. Three things go wrong. fchmod sets the mode as given, so a 0755 request comes out 0755 even under umask 027, where the user expects 0750. Renaming onto path swaps out a symlink itself, not the file it points to, unlike cp. And a 255-character name gains a suffix and exceeds the name limit, so mkstemp fails. A temporary built by appending to path also lands in the link's directory, not the target's, and rename across devices could fail.

My plan is to resolve links first, hop by hop, with readlink. A relative target is joined onto the link's directory and an absolute one is taken as is. I cap the walk at 40 hops and stop at the first non-link or on any error. The temporary then goes beside the resolved target under a short fixed name, ".mkupdate-XXXXXX", and rename goes to the target. To get the mask I read umask by setting it to 0 and restoring it, then apply mode & ~mask. Error messages still name the path the user gave. The test should check three things. A 0755 request under umask 027 gives 0750. A chain of an absolute link to a relative link leaves both links intact and updates the real file. A 255-character name writes correctly.